In the grid panel, text typed into a cell is not visible to the rest of the application until Enter is pressed. A command run mid-edit therefore reads the cell's old value. Typed text should reach the row data as it is typed, while the redraw and the undo entry still wait for Enter.

Today the cell editor seems to hand its value to the row data only on commit. After typing "yz" the test sees zero redraws and the undo action disabled, but `controller().rows().title(2)` probably still holds the pre-edit text until Return. Anything that reads rows during editing, such as the window's commands, gets stale text.

I want each text change in the editor written into the rows without emitting a redraw or recording undo. Return then finalises the edit: it triggers the redraw and enables undo. Making every command flush the open editor first would scatter the same fix across many call sites, so syncing at the editor is simpler. The undo entry has to keep the value from before typing began, not an intermediate one. I still need to check how cancelling an edit with Escape behaves once the value is already written through.

The test should pin three things: the title reads "xyz" before Return while the redraw count stays zero, it still reads "xyz" after Return, and undo becomes enabled only then. The header-label assertions have nothing to do with this behaviour, so I am dropping them from this test to keep it focused. I still need to check whether another test covers them.